The camera simulator draws a clean synthetic scene, so its frames are much smaller and easier to code than a real camera's. A benchmark of the viewer window therefore measures a lighter load than users see. It also has no way to run a stream that starts but never delivers a picture, as happens when a camera's picture freezes. The simulator should be able to add sensor-like noise to each picture, with a chosen strength, so frames are as busy and as large as real ones. It should also be able to accept a stream request and then send nothing.

Today `queueFrame` renders the scene with `renderScene` and hands the image straight to `session.encoder.encode`. A smooth synthetic picture compresses very well, so the frames sent are small, and the decoder and painter on the client have little to do. `queueDueFrame` only checks `session.streaming` before deciding whether a frame is due, so a session that has been told to stream always gets frames. The window benchmark can only measure a viewer showing light, clean frames. It cannot measure a viewer that is connected with an open but silent stream.

For the noise, I'll add grain to the rendered RGB image just before encoding. I'll do it in a small file-local helper rather than inside `renderScene`, so scene rendering stays deterministic and the `--still` path, which codes one picture and resends it, is unaffected. The noise must differ from frame to frame, or the coder could exploit the repetition and the client fingerprints would match. So I'll seed a cheap LCG from the frame number with a multiplicative hash, adding 1 so frame 0 doesn't start at state 0. For each sample I'll take a value in [-amplitude, amplitude] from the high bits of the state and clamp the result to 0..255. An amplitude of 0 or less returns early, which keeps the default output unchanged.

The option `--grain N` is parsed with the existing `parseNumber` bound of 64, and it goes into a new `grain` field in `SimulatorOptions`. For silence, `--silent` is a flag. When it is set, `queueDueFrame` returns 100, the same value as the not-streaming case, so StartStream is still acknowledged but no frame is ever queued. Putting the check there, rather than refusing StartStream, keeps the protocol reply normal and models a camera whose picture froze. The help text needs both options. The benchmark's own option parsing probably needs to pass `--grain` on to the simulator, and it will want a connect-without-start mode. That means `connectAndStart` needs a way to skip clicking stream start.

Tests should check several things. Grain 0 leaves the encoded frames exactly as before. `--grain 65` is rejected while 64 is accepted. With grain, two consecutive frames of an unchanged scene differ, and coded frames grow noticeably. With `--silent`, a client that sends StartStream gets its reply but receives no frame packets within a few frame periods. Clamping at 0 and 255 should not wrap, so a fully white or black area stays in range.